The arm link reaches past its job. Today it is built with the whole operator interface plus a Library/Wizard switch, and on every close it tells the operator the arm has disconnected and resets the battery display. Its only real needs from the operator are to report a failed USB device choice and to let the operator pick a device. The tray and battery notifications belong to the library session that owns the link. The link should depend only on what it needs, so that it stays easy to test and to reuse. The library should still tell the tray and battery window on every close, and the wizard should still stay silent.

Right now ArmLink holds an OperatorInterface reference and a LinkVariant. It uses the interface three ways. EnsureUsbLibrary and ChooseUsbDevice call ShowMessage for failures and for "devices not found". ChooseUsbDevice calls ChooseFromList for the device list. ChiudePorta runs the close listener and then, for the Library variant only, calls ArmDisconnected, plus ResetBatteryDisplay when record_.batteryPresent > 0. The variant exists only for that branch. The link therefore knows about display concerns that are really session policy.

I'll give ArmLink a narrow abstract chooser, UsbDeviceChooser, with Tell(text, error) and Choose(title, lines). It is injected in place of the interface, and the variant goes away. ArmSession, which now lives under session/, owns a PromptedDeviceChooser. That chooser forwards Tell to ShowMessage with kLibraryCaption, using the Error or Information icon, and forwards Choose to ChooseFromList. This keeps the message texts and captions unchanged.

The notifications move into the session's close listener. It still clears tabLoaded and armReady first. It then returns early for the wizard. For the library it calls ArmDisconnected, and calls ResetBatteryDisplay when the working record has a battery. One alternative is to keep the variant and pass a narrower interface, but then the link still encodes a library-versus-wizard policy that it has no reason to hold. The listener already runs before anything is sent or closed, so the order relative to the release command is unchanged. ArmSession also splits its operator into prompts, display and dialogs ports, and the tests construct the session with ui_.ports().

In the link test, the fixture builds a PromptedDeviceChooser over the ScriptedOperator and passes it to ArmLink. A bare link no longer produces Disconnected or BatteryReset requests, so the count assertions for those are dropped here. The close-listener count and the release count still hold. The disconnect and battery behaviour should be pinned at the session level instead: two notifications for two closes on the library, the battery reset only when a battery is present, and none for the wizard. I still need to look at whether a session-level test already covers that.